The benchmark that reads receipts (images and text-layer PDFs) carries its own private copies of routine harness code: finding the shared data folder (with the TAVORI_SHARED_DATA override), listing and capping sample files, timing, and launching a child program quietly while recording its peak memory. Other benchmarks probably need the same helpers, and copies drift apart. I want this benchmark to use one shared set of harness helpers, leaving its filter, skip messages, timing method and reported counters (peak_MiB, documents) unchanged, so future benchmarks don't reimplement process launching and memory measurement.

Today this file defines everything it needs itself. dataRoot reads TAVORI_SHARED_DATA and otherwise falls back to the TAVORI_DEFAULT_DATA macro. filesIn walks a folder with an error_code so a missing folder just yields nothing, keeps entries with the given extension, sorts them and truncates to the limit. seconds measures steady_clock time since a point. runQuietly builds an argv, redirects stdout and stderr to /dev/null through posix_spawn file actions, spawns with posix_spawnp, reaps the child with wait4 into an optional rusage, and reports success only for a normal exit with status zero. That accounts for most of the includes: fcntl, spawn, resource, wait, unistd, algorithm, chrono, cstdlib, plus the extern environ declaration.

None of this is about reading receipts. It is generic harness plumbing, and a second benchmark that times a child process or measures peak memory would have to copy it. So I'm moving these pieces into a shared support header under a tavori::bench namespace and having this file pull them in with using-declarations. dataRoot, filesIn and Clock keep their names, so the sample-selection functions need no edits.

I'm also reshaping the child launcher. runQuietly returns a bool and optionally fills a caller-supplied rusage, which makes callers include sys/resource.h and know that ru_maxrss is in KiB. The replacement, runChild, returns a small result with an ok flag and the peak already converted to MiB. BM_HundredImages then only reads child.peakMiB, and the KiB-to-MiB division and its unit comment live in one place beside the wait4 call. The pdftotext availability probe and each per-file pdftotext run just check .ok. I'm keeping a local seconds wrapper over the shared secondsSince so the many timing call sites stay as they are.

Some details need care. In BM_HundredImages the result is assigned inside the benchmark loop, and the loop runs once because of Iterations(1), so the peak reported is that run's. A failed spawn must still come back with ok false so the skip messages ("pdftotext is not installed", "pdftotext failed", "the reading child failed") fire exactly as before. Output still has to go to /dev/null: the pdftotext runs write to "-", and noisy child output would clutter benchmark results. The environment still has to pass through to the child, since the --read-hundred-images child is this same binary re-executed through /proc/self/exe and relies on the same data location.

Outside this file, the support header has to define what this file now relies on: Clock, dataRoot, filesIn, secondsSince, runChild and ChildRun with ok and peakMiB. If dataRoot is compiled where TAVORI_DEFAULT_DATA isn't defined, the build breaks, so the benchmark target's compile definitions and include paths probably need checking. Any other benchmark with its own copy of these helpers should switch over too, or the duplication stays.

There's no unit test for the harness. The check is behavioural: with pdftotext missing, BM_PdfToFields skips with the same message; with fewer than 100 images, BM_HundredImages skips; a normal run reports peak_MiB close to what the old ru_maxrss/1024 computation gave, along with the documents count. If the shared helpers get tests, filesIn should be pinned for sorted order, the limit cap and a missing folder giving an empty list, and runChild for reporting ok false both on a nonzero exit and on a program that cannot be found.